On a trend page, each selector's values are a plain table whose first row is "Time / Run / Path / Value" written as ordinary cells. Readers can't sort or filter that table the way they can the report's own tables. A gauge's percent has no column of its own, so it can't be compared or sorted by number. The values should be a real table of the page's kind, with a proper heading row. Each selector's article should be addressable on its own.

Today values_table writes a details block around a "cells trend" table and puts the heading in the tbody as a row of td cells. Each row carries time, run label, path and either the value as a number or "- (failed)". The articles have no id, so nothing on the page can link to one selector. The report's ordinary tables now render their first text-only row as a thead and get paged, sorted and filtered by the page script. The trend tables don't go through that path, which makes them the odd ones out. I'll give values_table an id and build it through the shared HTML table code, which probably means including the table header and rule headers. The article then gets a matching id of the form trend-N. The CSS selector for failed cells tightens to table.cells.trend. The percent column appears only when some value of the trend has m_has_percent. It goes beside Value as its own numeric cell, so both columns sort by number.

The test should pin down three ids, trend-1 to trend-3, on the articles, and count three tables whose ids begin with trend-. It should check exactly two theads ending in Value and one ending in Value then "%". It should also confirm a gauge row renders 90 and 45 as adjacent num cells. The text-only selector still lists its values without a chart, and escaping plus the CSP meta must stay as before.